The preview and the conversion each parse the bevel size, light angle and light elevation texts on their own, so the two can drift apart. The texts should be read once into a shared parsed form, or a parse error, that the preview renders from and every run uses.

Today PreviewWorker::Serve calls ParseBevelParameters on the request's bevelSizeText, lightAngleText, lightElevationText and decimalSeparator inside its try block, then passes the result to RenderPreview. A parse error lands in the catch and becomes the failure through CurrentFailure. The conversion does its own separate parse and turns a RuntimeError into parameterFailure_ at LineBevel. Two readings of the same texts invite disagreement and repeat work on every preview request. Now the request carries the parameters already read: a parsed BevelParameters and an optional RuntimeError. In Serve, after the kept_ check, a present error goes straight to result.failure via its Description, and otherwise RenderPreview takes request.parameters.parsed.

The order matters: a missing kept_ still reports keptFailure_ before any parameter error. RenderPreview's own exceptions still go through the catch. Whoever builds the preview request probably needs to call ReadEffectParameters too, and that still needs a look. A test should check that bad texts yield the same description in the preview as in a run, and that good texts render.